Two tests, the MIDI input time-stamps test and the hits window test, each build the same timed burst of notes by hand. They share the same gap list, the same frame and expected-time arithmetic, and the same wait for the instrument to finish, followed by a 300 ms idle. Only the note bytes differ between them. Two copies can drift apart, so a fix to the timing setup in one can miss the other. The burst should be played and its expected timing worked out in one place, with each test supplying only its own note bytes.

Right now aBurstKeepsItsGapsWhileTheThreadIsBusy keeps a local rate taken from the TimedJackOutput. It walks a vector of gaps (500 µs up to 150 ms, eleven of them). For each of the twelve notes it turns the running micros into a frame with micros * rate / 1'000'000 and stores frame * 1'000'000 / rate as the expected time after the first note. Then it calls play and polls played() in a 1 ms sleep loop. After that it sleeps another 300 ms so the input thread lags behind. The hits test repeats all of this with the identical gaps. Its only differences are that it keeps the expected times in milliseconds as doubles and sends the fixed bytes 992664. The duplication is the whole problem.

I'm pulling the burst into a shared test-support piece, PlayTimedBurst, which returns a TimedBurst. The caller passes a callable that maps a note's index to its bytes. That is the one thing that really varies, since this test wants rising note numbers (36 + i) and the hits test wants a single note. The result holds the played list and answers expected times. It gives microseconds with microsAfterFirst for this test and milliseconds with msAfterFirst for the hits table. Both are derived from the stored frame, so the integer frame rounding the tests relied on is kept. I'm choosing a callable over a fixed byte string because the two tests need different bytes per note. I'm not precomputing one unit of expected times, because each test would just have to convert it again. The wait, including the 300 ms of idleness, moves inside the helper too. The comment about the thread doing nothing until well after the last note stays at the call site, because the test's claim depends on it.

Here the local rate goes away, but the sampleRate() > 0 check must stay, since a zero rate would break the frame arithmetic. The chrono and thread includes are no longer needed in this file. The vector include stays, because played is still bound as a reference to burst.played. The assertions keep their meaning. The bytes must match the played bytes, the number of notes heard must reach the number played within kWaitMs, and each note must be within 1000 µs of its expected offset. The failure message uses the same wording. The hits test needs the same treatment, and its gap check should compare neighbouring msAfterFirst values.

There is no new behaviour to test. The two existing tests already pin this down if they still pass against a JACK server. I'll confirm that the helper's expected times match the old per-frame formula exactly. I'll also check that index 0 gives zero, since the first note's frame is zero.